The compiler driver's subcommands (layer, gemm, layernorm, attention, mlp) go quiet while they plan, check and lower a schedule. For large configurations that can take a long time, and the user cannot tell which stage is running. Each run should show the current stage on standard error, in place and only when standard error is a terminal, in the mode the output flags ask for. The display has to be gone before the report is printed. Header lines also read badly for a count of one ("1 heads", "1 layers") and should say "1 head" and "1 layer".

Today run_layer prints its header, then starts a Stopwatch around assemble_layer and prints the blocks and the steps. After that it hands the schedule to check_lower_and_report, which checks it, lowers it on k318 and writes the summary. Nothing is written to err during any of this. print_steps formats each step's planning time through its own ostringstream with std::fixed and setprecision(2), and the total checking time through a second one with a hand-written " ms" suffix. The header writes config.heads followed by a literal " heads", so one head comes out as "1 heads".

I want the same progress display in every subcommand, so the report layer should own it. check_lower_and_report gains a Progress& parameter, and each run_* builds one from progress_mode_for(output, err). That helper decides from the output flags, and shows progress in place only when err is the real standard error and a terminal. The caller marks the "plan" stage before assemble_layer and clears it as soon as planning returns. Clearing before testing the result matters: on the failure path report_error writes to err, and a half-drawn progress line would mix into the message. I pass the same object on rather than creating a second Progress inside check_lower_and_report, because the caller is the one that knows the command name and that the planning stage has begun. The header comment in report.hpp should show the new usage pattern. Gemm, layernorm, attention and mlp need the same wiring, since the signature changes for all of them.

The number formatting belongs in one place. The figures header gives me fixed_point(value, 2) for the per-step column, an empty string still for steps that have no timing, and milliseconds(...) for the checking total, so its text now comes from that helper. counted(config.heads, "head") fixes the plural, and attention and mlp use counted for their heads and layers as well. I still need to check that milliseconds and counted produce exactly the text the tests expect.

Tests should pin down four things. First, when err is not a terminal (a string stream), no progress text appears on it and stdout is unchanged apart from the pluralization. Second, "1 head" and "2 heads" render correctly. Third, the step timings still show two decimals. Fourth, when planning fails, err holds only the error message.